The script reader lives under the simulator's namespace, yet it is shared by the player and by tests. Its refusals are also uneven: an unreadable input gives no message, and the script's name is missing. Readers want each refusal as one whole sentence naming the script, and all callers should keep working.

The script reader lives in sim/script.h under torvin::sim. Inside it, bad lines throw ScriptError with a line number, and a failing input throws a separate ScriptUnreadable. Neither carries the script's name. I am moving the reader into its own script namespace, with the header at script/reader.h. The reader's tests show that refusals become ScriptError with a line and a message. The message names the script, for example "play.script: line 2: …". A file that cannot be read gives line 0. Inside the reader, the parsing code throws plain internal records, and the entry point wraps them with the name. I do this rather than have every parser know the name.

Because of the move, every caller that spells sim::Action, sim::readScript or sim::readScriptFile has to follow. That includes this damage test's CheckedGame constructor, its script() helper and the whole-game test. Here the change is only the type and function names. This file's behaviour stays the same, so I expect the existing checks to pass unchanged. The exact sentences are pinned by the reader's own tests.